The TIFF JPEG strip decoder source no longer matches the project's formatting style, and neither do several neighbouring files (TIFF graphic code, its header, the benchmark sources). Some lines run past the column limit. Some switch cases keep their body on the label line. Long constructor initialiser lists, conditions and calls sit on one line. Running the formatter over these files gives a diff, which clutters future reviews and hides real changes among whitespace churn. The files should come back in line with the formatter's current output, and nothing they do should change.

In the decoder file, the code itself is fine. The problem is layout. Several statements are written on one line that is wider than the limit the formatter now enforces. These include the sampling-factor check in `check_header`, the `TTIFFJPEGDecoder` constructor with its `layout_`/`state_` initialiser list, and the fractional-line guard in `decode` that throws `EGraphicCompression(gesJPEGFractionalLine)`. In `choose_colour_spaces`, the grayscale and CMYK cases keep their assignment and `break` on the label line, and the default case keeps its `break` there. The 3-component case is already spread over several lines, so the switch is inconsistent with itself as well as with the style. The braced initialiser for `jpeg_source_mgr` in `create` also wraps differently from what the formatter produces.

The cause is probably a change to the formatter configuration, most likely a narrower column limit plus short case labels no longer being kept on one line. These files were last formatted under the old settings. I'm not going to hand-edit toward some guessed style. I'll rerun the formatter and take its output as it comes, including odd spots like the padded `nullptr,    0,` in the source-manager initialiser, which is its aligned braced-list layout. If I "fix" that by hand, the next run would just bring it back. The same run also touches the other files. In one of them it joins short `if`/`else` branches onto one line in `choose_output`, which confirms this is configuration-driven and not a matter of taste.

Behaviour has to stay exactly the same. The comma expressions in the grayscale and CMYK cases stay comma expressions, just moved under their labels. Every `break` stays. The early returns in `check_header` and the throw in `decode` keep their conditions unchanged. The one thing to watch is that reflowing a braced or multi-line `if` can't change which statement the `if` governs. Each wrapped `if` here has a single statement body, so moving it to the next line is safe. I still need to check the header's comment alignment and the benchmark registration lambdas. They should come out as the formatter produces them and not be tweaked further.

No new test is needed, because no logic changes. The existing decoder and TIFF tests should pass unchanged, and the benchmarks should build and register the same names. What's worth pinning down is that running the formatter in check mode over these files afterwards reports nothing, so the style doesn't drift again.